The overlapped read and write paths of a client pipe end each repeat the same work: make or reuse the connection's event, start the operation, capture the last error, hand both to a shared finisher, then convert the byte count. Because the caller must capture the error on the helper's behalf, the two copies can drift or read the wrong error. I want one place that owns the whole overlapped operation, from event creation to result, so that reads and writes behave the same. Deadline, cancellation and error results must not change.

Today `read_some` and `write_some` on `PipeConnection` both fall through to an overlapped path when the handle is a client end. Each builds an `OVERLAPPED`, fills `hEvent` from `io_event`, which lazily creates a manual-reset event and stores it in `io_event_`, and returns `last_error()` if that yields null. Each then calls `ReadFile` or `WriteFile` and passes the BOOL result, plus `done ? ERROR_SUCCESS : GetLastError()`, to `finish_overlapped`. That function treats any error other than `ERROR_IO_PENDING` as an OS error. It waits on the event for `wait_ms(deadline)` and cancels with `CancelIoEx` if the wait fails. Once the operation is under way, it always collects the outcome with a blocking `GetOverlappedResult`, so the buffer and `OVERLAPPED` are finished before it returns. A cancelled operation that ends with `ERROR_OPERATION_ABORTED` maps to `IoError::timed_out()`. The caller then unwraps the result with `TARN_TRY` and casts it to `size_t`.

The weak point is the seam. The finisher cannot read the last error itself, because the OS call has already happened in the caller. Correctness therefore depends on each caller evaluating `GetLastError()` right after its own call, with nothing between them that might reset it. Both callers also repeat the event setup and the cast. Any future tweak to one path, such as a different error check, has to be mirrored by hand in the other.

I want a single function that takes the handle, the connection's event slot, the deadline and a callable. The callable receives the `OVERLAPPED` and issues the `ReadFile` or `WriteFile`. The helper then reads `GetLastError()` on the line straight after, creates the event on first use, and returns `std::size_t`, so both methods reduce to one return. I prefer a template callable over passing a function pointer, because the two calls differ in buffer constness and arguments, and a lambda capturing `buffer` or `bytes` by reference covers both without casts. `length_of` moves up beside the other file-local helpers so the lambdas can still reach it. The old `io_event` and `finish_overlapped` go away, and `TARN_TRY` is no longer used in these two methods. Whether its include is still needed elsewhere in the file needs a look.

Edge cases must keep their behavior. If `CreateEventW` fails, the result is `last_error()`, as before. If the call completes synchronously, the wait is skipped, but `GetOverlappedResult` with wait TRUE still returns the count at once. If the operation completes just as the wait times out, `CancelIoEx` may fail. `cancelled` then stays false, and a successful result still returns its bytes. If `GetOverlappedResult` fails after a cancel that did take effect, I read `GetLastError()` once in the comparison and otherwise return `last_error()`. Nothing runs between those reads that could change the value, but I should confirm that `last_error()` wraps `GetLastError()` the way I expect.

The lambda captures by reference, and the helper only returns after the operation is complete. That means the captures cannot outlive their referents. The event remains owned by `io_event_` and is reused across calls, as it was before. Because it is manual-reset, I am relying on the OS to reset it when a new operation starts, which it already did.

Tests should cover several cases. A client-end read with no writer and a short deadline should return the timed-out error and leave no operation outstanding. A read after the peer writes should return the exact byte count. A write into a pipe with room should complete synchronously and report the full length. A closed or broken pipe should surface an OS error, not a timeout. The first read on a fresh connection should create the event, and a second should reuse it.